In the F2 document list report, the columns are packed too tightly. The document number runs right up against the date, and dates have little room before the account column. I want a small gap after the number and a wider date column, so the printed list reads cleanly without crowding.

The report lays its columns out at fixed offsets: cLp, cNr, cDate, cAccount, cWn, cMa and cText. The "Nr dok." heading starts at cNr = 12 and is 22 wide, so it ends exactly at 34, which is where cDate starts now. Nothing separates the two. The date column runs from 34 to 60, and a full date is probably cramped in that span. I'll move cDate to 36 to open a gap after the number. Then I'll shift the rest to cAccount 64, cWn 88, cMa 114 and cText 142. That gives the date 28 units, keeps WN at 26 and MA at 28, and trims the account column from 26 to 24.

I'm keeping the hard-coded offsets rather than deriving them from width. The rest of the layout is written that way, and a proportional scheme would change every column. Starting the text column later leaves it narrower inside contentWidth. I still need to check that long descriptions stay readable there. The detail band probably reuses these constants, but I'll confirm that, along with whether label widths elsewhere assume the old positions. A render check with the demo data should show that no heading or value overlaps its neighbour.